A gear's or wheel's sheet whose bore has no standard key currently says, in its requirements, that it joins the shaft with an H7/s6 interference fit. That pairing belongs on the assembly drawing, not on a single part's sheet. The part sheet should give only the bore's own H7 field.

Today `Requirements` takes the `GearPart`. For a sheet that is not `GearShaft` and has no `part.keyway`, it adds "Соединение с валом по посадке с натягом Ø… H7/s6" after the sharp-edge line. The fit describes a pair of parts, so it is wrong on a detail drawing. The bore's H7 is already written with its dimension, and the tests check that it follows the bore size. I will drop the line and keep only a comment saying why: the torque still goes through an interference fit, but that is the assembly's business.

With that line gone, nothing in `Requirements` reads `part`. So I will remove the parameter rather than leave it unused, and update the header comment to match. The two callers in `BuildDrawings` (wheel and pinion) lose their first argument. The CannotBeBuilt branch and the treatment, tolerance and edge lines stay as they are. A test should check that no requirement mentions H7/s6 for a keyless bore, while the bore dimension still carries H7.